Rotating a large image needs far more memory than it should. The whole encoded file is built in memory and only then handed to the file writer, so at peak the decoded pixels and the complete encoded bytes are both held. The encoder's output should go straight into the new file as it is produced. Rotating in place must still replace the file atomically: the original stays untouched, and no stray temporary file is left if encoding or writing fails. Creating the JPEG beside a HEIC must never overwrite an existing file.

Today `replace_file_contents` and `create_new_file` take a `std::span<const uint8_t>`. They create a temporary file, and `write_durably` pushes the span through a local `write_all` loop that retries on EINTR and treats a zero-length write as EIO. It then fsyncs, closes with the result checked, and renames or links the file into place. Because of that interface, the rotation code must first encode the whole image into a buffer. It can drop the decoded pixels only after that, and then write.

I want the caller to fill the open temporary file itself. Both entry points will take a callable that receives the file descriptor. `write_durably` will call it, then fsync and do the checked close as before. The temp-file creation, the mode, owner and extended-attribute copying, the symlink resolution and the no-replace publishing all stay as they are. The byte loop moves out of this file; the codec sink needs the same EINTR-aware write. I'll switch the include to `files/descriptor.h` and drop the local `write_all`. I still need to confirm that header provides the replacement.

I considered keeping the span overload beside the new one, but the callback covers that case trivially, so one interface is simpler. I also considered returning an error code from the callback. Encoding failures already arrive as exceptions from vips, so the writer lets them propagate. `write_durably` won't catch them. The `TempFile` still owns the temporary path and has not been marked published, so its destructor probably removes the file. I need to confirm that before I document the behaviour in the header. Because the descriptor is handed out raw, the callback must not close it.

Errors now split differently. The Write stage no longer covers the content bytes, because those failures come through the caller's exception. So the header should describe Write as flushing or publishing. In the rotation code the call to `replace_file_contents` or `create_new_file` moves inside the try block, so an encode exception maps to the save error. Because vips evaluates lazily, the decoded image must stay alive through the write, so the early reset of `decoded` goes. TIFF, BMP and ICO still encode to memory in the codec, since their writers need seeking or only produce buffers. The gain is only for the streamed formats.

Tests should cover these cases. A writer that throws partway leaves the original file byte-for-byte unchanged and leaves no temporary file in the folder. The same throw in `create_new_file` leaves nothing at the target path. A normal writer produces exactly its bytes, and the replaced file keeps its mode and stays behind a symlink. An existing path still gives a Create failure without calling the writer.